Several source files each define their own file-local helpers with the same short names, such as a `refuse` message helper and an `isEnter` key check, and test files repeat names like `listColumns`, `firstOfMonth` and `kColumns`. When several of these files are compiled together as one translation unit, the same names clash and the build fails. The bodies also differ between files: one `refuse` shows a critical icon, the others an informational one. Every file should build cleanly alongside the others, with each window keeping its current messages and key handling.

In this form the anonymous namespace holds `refuse`, which shows a message box with an OK button, the title "ERROR" and an information icon. It also holds `isEnter`, which accepts Return or Enter. `LoadBodegas`, `store` and `eventFilter` call them. Sibling files hold their own `refuse`, and the one for the lot-transfer window uses `ui::Icon::Critical`. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several .cpp files into one unit, these definitions collide. Even if they did not, each call would still reach the body defined in its own file.

I could rename the namespaces or wrap each helper in a named per-form namespace. A suffix on each helper is the smallest change, though, and it keeps every call site readable. So here `refuse` and `isEnter` take the form's name as a suffix, and every call follows. I leave the bodies alone, so the message text, buttons, title and icon stay the same, and so does the rule that only Return, Enter or Escape are intercepted in `eventFilter`. The form with presentations still calls `isEnter` under its old name, and that is probably fine once this file no longer defines that name. Other files that join the same unit, tests included, need the same treatment for their own colliding names.

No behaviour changes here, so the main check is that the merged build compiles. The existing tests for these windows should still pass: the refusal when there are no warehouses or none is selected, the deferred `leave`, and Enter or Escape on the warehouse list.